The two publish-window tests that cover cancelling a transfer each carry their own full copy of a scripted FTP server. The copies are nearly identical but drift in small ways: one logs in straight from USER and the other asks for a password, one opens the data connection on PORT and the other on the transfer command, and they reply differently to unknown commands. I'd like one shared server script that both tests use, differing only in what they send when the transfer starts, so a future cancel test can reuse it and the two cannot drift apart again.

Right now CloseDuringADownload and EscapeCancelsAnUploadAndShowsProgressMeanwhile each build a ScriptedServer from a long inline lambda. Both send "220 ready", read lines with readLine(8000), record each line into commands, answer QUIT with "221 bye", and on the transfer command sit in receiveData() until the client drops the data connection, then closeData() and reply "426 aborted". Only the opening of the transfer really differs. The download test sends "150 sending (1000000 bytes)" followed by 100000 bytes of data. The upload test sends only "150 go".

The copies also differ where they have no reason to. The download test answers USER with 331 and PASS with 230. The upload test answers USER with 230 at once. The download test opens the data connection as soon as PORT arrives. The upload test stores the PORT line and opens the connection when LIST or STOR arrives. For other commands the download test replies "200 ok" and the upload test echoes the command after "200". None of this is what either test is about, and it makes the two servers hard to compare.

I'll pull the loop into a free function in the anonymous namespace, stallingServer, which takes the commands vector by reference and a std::function taking a ScriptSession& for the transfer start, and returns a ScriptedServer::Script. For each part I pick the fuller form. Login is 331 then 230, so the client's PASS path gets exercised. PORT is remembered and the data connection is opened lazily on LIST, RETR or STOR. That matches active-mode FTP, where the server connects after the transfer command, and it lets one stored port serve several transfers. Unknown commands get the echoing "200 " reply, which makes a failure easier to read. The function matches both RETR and STOR, so either test can use it.

I could parametrise more, for example on the reply code or on whether to stall at all. But a callback that runs right after openData and before receiveData covers both tests and leaves room for one that streams some bytes before stalling. More knobs would just bring the drift back.

On lifetime, the returned lambda captures commands by reference and start by value. That is fine because each test declares its vector before the server, so the vector outlives the session thread. The callback runs on the server's thread, and the two callbacks touch only the session they are given. For the upload test, the server now answers USER with 331, so the client has to send PASS; I believe the client already does this, since the download test depends on it. PASS will now show up in that test's recorded commands, so I still need to check that its assertions on commands don't rely on exact positions or count. The download test now opens its data connection after RETR rather than after PORT, which should make no difference to the client in active mode, but it's worth watching.

No new test is needed. The point is that both tests keep passing unchanged against the shared server. The download test still shows the connection held open, QUIT sent and the window closed once the transfer unwinds. The upload test still shows Esc stopping the STOR, the status bar reporting it, and the next command getting its own reply rather than the leftover 426.